When a run reads from standard input and a stop signal such as SIGTERM arrives, reading does not end. An interrupted wait for input is reported as a read error. A very long input line keeps being read to the end before anything notices the stop. Also, when standard output goes away, because the pipe reader exits or the terminal hangs up, the run only records a write failure and keeps going as if nothing happened. I want a stop request to end reading promptly and cleanly. I want losing the console to stop the run the way SIGTERM does, with a line on standard error saying why.

Today `read_line` takes the stream lock and pulls characters with `getc_unlocked` until a newline, end of file, an overlong line, or an error. On EOF with `ferror` set, it saves errno, clears the error and ends with `End::error`. So when a signal handler interrupts a blocking read, the EINTR is treated as a real input error. Nothing in the loop ever asks whether the run has been told to stop. On the output side, `fail` marks standard output failed once through `stdout_failed` and then reports the failure under the name "standard output". It makes no difference whether the device was full or the reader disappeared.

This module should not know about signals, so I want the signal side to register callbacks with it. `set_read_stop` installs a predicate for "a stop is pending", and `set_console_loss` installs the action to run when the console is lost. Both are kept in atomics, because the reader may be on another thread and registration may happen late. `stop_asked` treats an unset predicate as "no". I choose this over having the file layer read a global signal flag directly: the layer stays free of signal handling, and tests can plug in their own predicate.

In the read loop I check in two places. On EINTR, if no stop is pending I continue, since any other signal should not break a wait for input. If a stop is pending I end with a new `stopped` outcome. For long lines, a check before every character would cost too much, so I check whenever the line length is a multiple of 1<<16. That includes length zero, so the check also runs before the first character. The stopped outcome clears the line, sets `SETTINGS_mp_ERROR_FLAG` and `SETTINGS_mp_END_SIMUL`, and returns false, so the caller and the start-up around it unwind. That requires including the settings header. I do not print anything there, because the signal handling probably logs its own line.

For output, `console_gone` counts EPIPE as a lost console, and also EIO when standard output is a character device, which is a hung-up terminal. ENOSPC and other errors keep the old reporting path. Only the first failure gets here, because the `exchange` on the failed flag comes first. If an action is registered, I write a notice to standard error giving the reason and then call the action. If none is registered, behaviour stays as it was. One detail to watch: the notice goes to standard error, and if that also fails, `fail` reaches its `stderr_failed` branch rather than recursing on stdout.

Some things still need a look elsewhere. The signal handlers probably have to be installed without SA_RESTART, or EINTR never reaches `getc`. Someone has to register both callbacks at start-up, and the header needs the two setter declarations. The console-loss action should probably just request the same stop that SIGTERM does, and not exit directly from inside a write. SIGPIPE also has to be ignored, or EPIPE is never seen.

Tests should pin down these cases. A predicate that returns true makes `read_line` return false with the line empty and both flags set, even for input waiting on a pipe. A line longer than the interval stops partway when the predicate turns true. EINTR without a pending stop keeps reading and returns the full line. Writing to a pipe whose reader closed calls the registered action exactly once and prints the notice. ENOSPC, for example on /dev/full, still gives the ordinary failure report.